The odds tool can give the hold for one hand, the exact long-run return of a pay table, and a random simulation. It cannot answer a question players often ask: if I sit down with a given bankroll and a fixed bet and play a set number of hands with the best hold each time, how likely am I to go broke, and where is my bankroll likely to end up? I want a command that takes a bankroll, a bet and a number of hands in whole dollars. It should report that chance exactly, with no random play, along with the 5 %, 50 % and 95 % points of the final bankroll, in both the text and the JSON output.

Right now the command set registers three sub-commands: hand, return and simulate, in that order. The return command already computes ReturnTotals from the draw tables and the pay vector, which gives the exact chance of each pay-table row under best play. That is all one hand's outcome needs. A fourth command can lean on it. SingleHandOutcomes merges rows of equal pay into one net result per outcome, and ComputeRuin carries the bankroll's distribution hand by hand. Both live in a new ruin module. BuildRuinReport and RenderRuinReport go next to the simulation report.

I work in bet units rather than dollars. The bankroll in units is bankroll / bet, and the remainder bankroll % bet is money that can never make a bet. It stays in the bankroll, and the report adds it back onto each percentile. I choose this over simulating, because simulate already covers random play and the point here is an exact figure. The cost grows with hands times the width of the spread, so I cap the inputs. Hands run from 1 to kMaxRuinHands (ten million). Dollars run from 1 to kMaxDollars (10^12). The bankroll may be at most kMaxUnits bets, checked as bankroll / bet > kMaxUnits. Each input goes through ParseWholeNumber, so something like "40.50" is rejected as usage.

For the edge cases: all three options are required, and a missing one throws "ruin needs --bet" and the like. A bankroll below the bet throws its own usage error, since the player would be broke before the first hand. The help text has to be honest about truncation. Levels at the top holding below 1e-15 of the mass, from which a Chernoff/Doob bound puts the ruin chance below 1e-12, are set aside as never broke. So is any level below 1e-19. The resulting error bound is printed, and I say it stays far below 1e-9. The help should also say that time scales with hands times the spread.

For the rest of the change: the command is created through commands.add with a shared RuinOptions captured in the callback, like the other commands. It gets appended to kCommands so --help lists it last. The run times itself from before the DrawTables construction with steady_clock and SecondsSince. ComputeReturn runs with DefaultThreadCount(), since there is no threads option here. The JSON needs keys for ruin, error_bound, a bankroll_after object with p05, median and p95, and seconds.

Tests should pin down the usage errors: bankroll below bet, zero hands, one more than the hand limit, dollars and cents, and a missing --bet. The important one checks the exact result against hands really played. That means random deals, PlayBest holds, random draws and the real evaluator, starting from a few units over tens of hands on a full-pay table. The broke fraction should match the exact ruin chance. The share ending at or below the 95 % point should sit at or above 0.95, and the share strictly below it at or below 0.95, within sampling error.